The web page needs to show the same patient list as the desktop app: the same column headers and the 10-year risk written the same way as the "Risks" dialog writes it. Today only the Qt list model knows that header text and that risk format, so the page would have to copy both and could drift from the desktop app.

Right now PatientListModel::headerData returns "No.", "Patient Id", "Age" and "10-year risk" from a switch on the column. Its data function formats the 10-year risk with QString::asprintf("%.3f%%", risk10 * 100.0). Both live in Qt code, which the web session and the emscripten bindings cannot reach. So I'll move them into the Qt-free patient list header. A constexpr array of four string_views goes in the order of PatientListRow's members, next to ListRow. A ListRiskText function uses snprintf with the same format, so the output stays "12.345%" for a fraction of 0..1.

The Qt model then indexes the array. It has to reject a negative section and any section at or past kColumnCount before the cast to size_t. The web bindings push the array out as listHeaders, and WebSession::ListRow uses ListRiskText. A test should check that ListRiskText(0.12345) gives "12.345%" and that the header order matches the columns.